The object store lets an account make as many buckets as it likes and store as many bytes as it likes, although accounts already carry a quota. A user can fill the disk or create buckets without end. The store should refuse a new bucket once its owner already has the permitted number. It should also refuse an object, or a copy, that would take the charged account past its quota. A refusal must leave nothing behind. The used-byte count should stay correct across restarts, including for data stored before any count was kept, and S3 clients should get an answer they recognise.

Today `ObjectStore::CreateBucket(name, owner)` only checks whether the name exists. It returns Done when the owner already has the bucket and TakenByAnother when someone else does. Nothing limits how many buckets an owner makes. `CommitUpload` and `CopyObject` go through `PutRecord`, which points a key's record at a file and removes the old file. None of them looks at how many bytes the account stores. The `StoreResult` enum has no way to say "too many" or "over quota", so callers could not report it even if the store noticed.

I will add two results, TooManyBuckets and QuotaExceeded. I will also write the enum out one value per line with short comments, because the single line is getting long. `CreateBucket` gains a `max_owned` parameter. The limit belongs to the caller's policy, not the store, and tests can pass a large constant. The limit check comes after the existing-bucket check, so re-creating one's own bucket still answers Done even at the limit. It uses a count of buckets with that `owner_account` and refuses at `>= max_owned`, and it runs under the same mutex.

For bytes, I charge each object to the account `AccountCharged` names for its bucket and key. That covers shared-bucket keys under an account's prefix as well as owned buckets. `PutRecord` already runs under the lock. It will compute growth as the new size minus the size of any object being replaced, ask `RoomFor` whether the account can take it, and apply `ChargeBytes` in the same transaction as the record change. When refused, it removes the new file, so nothing lingers in the folder and the used count stays put. Deletions must charge a negative growth, so those paths still need a look. Only growth counts, which means overwriting a large object with a smaller one always fits. Objects with no charged account are not limited.

I considered keeping the count only incrementally. But earlier runs stored objects without any count, and an increment that goes wrong once drifts forever. So `Open` will also call `CountUsedBytes`. It maps bucket names to owners, sums sizes per charged account across `s3_objects`, then zeroes `used_bytes` and writes the sums in one transaction. Failure makes `Open` fail with an error. It costs a scan at every start, which I accept.

A public `FitsQuota` lets the request layer refuse a declared Content-Length before the body streams in. The commit still checks against the bytes actually received, since the header can lie or be absent. The handler maps QuotaExceeded to 403 "QuotaExceeded", the code Ceph's gateway uses. TooManyBuckets needs a mapping in the bucket handler. The doc comments on `Open`, `CreateBucket`, `CommitUpload`, `CopyObject`, `PutRecord` and the class get updated, and the existing tests pass the new argument.

Tests should pin several cases. An account with 10 bytes of room must be refused an 11-byte object with QuotaExceeded, leaving no record, no file and an unchanged count. A 10-byte object must then land and fill the account exactly. Replacing it with an equal or smaller object must still succeed, and the count must follow. A copy must be charged like an upload. Re-opening must rebuild counts from the records. Bucket creation must stop at `max_owned` while the owner's existing bucket still answers Done.